The two skins still to be drawn, the colour schemes window and the HTML fader window, need drawing pieces the art helpers lack. The signature colour fade only runs left to right, but these windows want it running down beside their lists. A row of buttons cannot share one caption size picked for its longest caption. The tiny pixel lettering has no B, G or R and cannot be centred in a box. The close cross is always two pixels thick. The main window's look must stay exactly as it is.

Today the gradient helper, HorizontalGradient, walks the rectangle one column at a time. For each column it picks a colour by mixing the two neighbouring stops and fills that one-pixel column with ExtTextOutW and ETO_OPAQUE. Nothing about that arithmetic depends on direction. So I plan to turn it into a single FadeGradient with a `vertical` flag rather than copy it. It measures its length along the chosen axis and fills either a column or a one-pixel row. The edge cases stay as they are: an empty rectangle or no stops returns early, a length of 1 takes the first stop, and a single stop fills solid. The default stays horizontal, but the rename still means updating the existing callers in the main window skin. Both of those callers also build the same four-colour array inline. I'll move that array into the header as the shared kFade, so the title stripe, the sample fade bar and the new list fades can't drift apart.

FitFont steps the size down from maxPixels while it is above 6, selects each candidate bold Arial, and measures the text. It returns the first font that fits, or size 6 if none does. To size a row of buttons by their longest caption, I need the number, not the font. So the search moves into FitPixels, which returns the size, and FitFont becomes a thin wrapper that builds a font at that size. That costs at most one extra font creation per FitFont call, which is negligible next to the loop, and the search logic stays in one place. The header comment needs to cover both functions.

The pixel glyph table currently has only a handful of capitals. The new windows need B, G and R, so I'll add those three 5×7 patterns in alphabetical position alongside the existing entries. The header comment should list the full set: A B D E G N R S V W Y and the space.

PaintPixelText draws at a given top-left, so I'll add PaintPixelCaption to centre it in a Rect. It uses PixelTextWidth and kPixelGlyphHeight, and the horizontal offset adds 1 before halving so an odd leftover splits the same way every time. I clamp the width to at least 0 because PixelTextWidth can probably come out negative for an empty string, and centring should never push the text right.

PaintCross hard-codes two side-by-side one-pixel strokes. On the smaller close boxes in the new windows that looks heavy. So the thickness becomes a parameter that defaults to 2, and the loop runs `dx` from 0 up to `thickness`. Existing callers draw exactly as before, and a thickness of 1 gives a hairline. I'm keeping one-pixel LineTo strokes instead of a wider pen because wide GDI pens round their ends and blur the look at these sizes.

For tests, I want to pin down these behaviours. FitPixels returns maxPixels when the text fits easily, and returns 6 when nothing fits. FitFont's font has the height FitPixels reports. A vertical FadeGradient paints the first stop on the top row and the last stop on the bottom row, while horizontal output matches the old column output. PaintPixelCaption centres both ways and tolerates empty text. PaintCross with the default thickness is unchanged. A skin viewer for the schemes and HTML fader windows would also let me judge the new pieces by eye.